A wrapping cell whose text needs more lines than one page holds, such as a long note, loses most of its text. Its row cannot grow past the canvas, so only the lines that fit the first page are drawn and the rest are cut. Such a row should run on over the following pages, with each page showing the next whole lines and no line split across a page break. Splitting a very long text into lines should also stay quick. Separately, when several characters share one glyph in the printed-glyph table, the common character should be the one that names it.

Today `FitRowHeight` splits each wrapping cell with `maxLines` set to one line past what the canvas holds. It raises the row height only through `SetActiveRowHeight`, which refuses anything taller than the canvas. A note of forty lines on a 51-pixel canvas therefore keeps its 20-pixel row. `wrapCell` then splits only the lines that fit and drops the rest. The text is not drawn as a black bar, but it is lost. The cause is that the page model has no way to express a row taller than a page. The matrix now gains `SetActiveRowContinuedHeight(height, pitch, firstPart)` and `ActiveRowFirstPartHeight`, and pages cut such a row at whole multiples of the pitch, setting `HiddenAbove` on each later part. The printer side has to feed that model and draw from it.

In `FitRowHeight` I set the active row once per row and gather a per-row `need`, starting from `ActiveRowFirstPartHeight()`, so rows still never shrink. I apply it once at the end. A cell whose split reaches `pageLines` lines is split whole, and I keep the largest `lines * pitch` among such cells together with its pitch. If any cell runs past a page, the row becomes continued with height `max(continuedNeed, need)` and first part `need`, which is what the other cells need on the first page. Otherwise the old `SetActiveRowHeight` path applies. The cheap capped split stays as the first try, because most texts fit a page. I do skip it when the text has more characters than `pageLines * (width / NarrowCharacter + 1)`. No character is narrower than 2 pixels, so such a text certainly overflows, and splitting it twice would be waste. Passing 0 as the line limit probably means no limit, and that needs a check in `splitText`.

In `wrapCell`, a part with `HiddenAbove` skips `HiddenAbove / pitch` lines. It splits that many more lines, removes them, and keeps at most `fitting`. If a later part somehow begins past the last line, the list would be empty, so I put back one empty line rather than hand the painter nothing.

Splitting a many-page note is costly today. `SplitCellLines` measures the whole text for the inset, then splits everything, then measures every line, and on any failure narrows and repeats all of it. I measure the inset from the first 512 characters instead. I also move the per-line fit test into `splitText` as an optional callback, so a refused line stops the split at once with 3 and the caller narrows. The narrowest attempt passes no callback and is taken as it comes. A long text must not use the one-line shortcut, because the shortcut's width came from the sample, so I guard it with `!longText`. Return codes other than 3 pass straight through, which keeps 2 for a missing painter.

Independently, `PrintedGlyphs` inserts every character into `Drawn`, so the last character that maps to a glyph names it. I keep the first unless `PdfTextMap::IsRarerForm` says the stored one is rarer than the new one, so the common form wins.

The tests should pin down several things. The 13-character row on a 51-pixel canvas should become 60 high with a first part of 20 and should give two pages. The forty-line note should give twenty pages, and its first and last pages should each render exactly as a two-line note does. A repeated left-aligned mixed text should show, page by page, consecutive pairs of lines from its whole `SplitCellLines` result. Rows already higher than they need must stay unchanged.